The shutdown confirmation window offers nothing useful to a screen reader. It does not say which action is pending, and the countdown is read as a bare number. The window should be named after its action ("Corvane Shutdown: Restart"), and the countdown label should read as "Restart: N sec" at every tick.

The test for the countdown already checks that TntLabel4 shows the action ("Restart") and that TntLabel1 starts at "20". It also checks that each Timer1Timer call steps the label down to 1, and that the window stays visible until zero. Nothing checks what assistive technology would announce. A bare "17" says nothing out of context. The accessible name has to carry the action and the unit, and it has to follow the text on every tick, not only when the window is shown.

I want the window's accessibleName set to "Corvane Shutdown: " followed by the action caption. TntLabel1's accessibleName should be "<action>: <seconds> sec", and it needs updating wherever the label text changes: when the window is shown and inside Timer1Timer. The test should pin both names right after show(). Inside the loop it should compare the label's name against the expected string for each remaining second, so a name that goes stale after the first tick fails. The unit text should probably come through the translation path like the other captions, which still needs a look.